Loading a deletion list written as YAML items, with a label on every line ("- id: 0x0CCA", then "name: oak", "hue: 0"), warns about lines whose label names no ID. Those lines are the record's own values, not failed IDs. The list should load its IDs quietly.

Right now a label's own value only counts as "no ID, quiet" when that value is a number, which is how a hue of 0 passes. A word after a label, such as "name: oak", falls through to "no number there", and that path warns. In a list where most ID lines carry their ID after a label, such a word is plainly another field's value. So I want a layout-wide fact, next to code and boxesMixed. The per-line facts are not enough here, because "oak" alone after a label looks the same in a prose list. The Layout struct gets a labelled flag. LayoutEvidence counts lines that are found and labelled, into a labelled_ counter beside coded_, and sets the flag much as code is set: two such lines at least (where code wants two IDs), and more than half of idLines_.

The line reader then marks a word as ownValue under these conditions: it is outside a note, the line has no ID found, key_ is 2, no word has come since the mark, and the layout is labelled. The format comment's rule for a label's own value needs the same widening. A test should pin the YAML case down: IDs 0x0CCA and 0x0CCB, with no warnings.